The design-table report test checks each model's largest area against values worked out by the same largest-area routine that builds the report, read from the default table. If that routine gets the rounding of removal to whole percent wrong, report and test agree and the test still passes. The row pattern can also read the next line's word when a model's cell is empty. The test should compare every model's row against areas worked out by hand from a small table chosen to hit the rounding and "no row meets the target" cases, so the report's values are really checked.

Today the test builds the report from `Settings("Metric")`. It then reads that same table with `ReadDesignTableFile` and calls `LargestAreasMeetingTarget(*table, 12, 80.0f)` to get the expected cell for each model. The check is circular. Whatever the production routine decides about a removal of 79.5 or 79.49, the test expects the same thing. The only independent guard is `EXPECT_GT(filled, 0)`, which says little. The unit tests for `LargestAreasMeetingTarget` just above cover the function itself. The document test should show that the numbers which reach the PDF are the correct ones, not merely the same ones.

So I will point `settings.tablePath` at a small table of five areas with hand-worked answers, documented in data/SOURCES.md, and spell out the twelve expected strings. The models cover these cases: 79.5 rounds up and meets 80; 79.49 does not; no row meets the target, so the cell is empty; rows that meet, then miss, then meet again, where the last meeting row wins and not the first; 79.6 and 79.5 meet but 79.44 does not; and exactly 80 in every row. The rest are plain cases. Each non-empty expected value is written as "##0.0" text, such as "0.2" or "2.0", so the test also pins the formatting. Writing the values as literals, and not computing them, is the point. A second implementation inside the test would only copy the rounding rule and could copy its mistakes.

The empty cases show a flaw in the row regex. `"\\s+(\\S*)\\s*\\n"` lets `\s+` run across the newline after a model name whose cell is blank. It would then capture the first word of the next line, and the test would wrongly see a value. I will limit the whitespace around the capture to spaces and tabs with `[ \\t]*`, so an empty cell captures the empty string and the line must still end in `\n`. Because a mismatch here is hard to diagnose, the `ASSERT_TRUE` on the match will print the whole PDF text too.

The rest of the test stays as it is: the file name `temp000.pdf`, the heading "Maximum Drainage Area (ha)", the company address, no leftover placeholders, and the objective table losing "Runoff Volume (%)" under objective "None". The project is still `StationProject("Metric")`, and its twelve `ModelNames` must line up with the twelve columns of the new table. I need to check that when I write the table file and its SOURCES.md entry. Also, `ReadDesignTableFile` and `LargestAreasMeetingTarget` may no longer be used in this test, so I should check whether their includes are still needed.

The test then pins, per model, the exact text of the cell in the PDF, including empty cells. It also pins the rounding of removal to whole percent at the 79.5 and 79.49 boundaries, and the rule that the last meeting row is chosen even after a gap.